When a stored settings or progress file is damaged and no copy of it can be saved as NAME.bad (for example, because something already blocks that name), the program still rewrites the file with defaults at once. That destroys the only remaining copy of the user's data. If no copy can be kept, the damaged file should be left as it is. The warning should still say that a copy could not be kept.

Today LoadStoredFile works out whether the damaged file was kept aside, either by MoveAside (for an unreadable file, or a truncated one outside the program folder) or by WriteFileAtomic of its bytes. That result lives only in a local `kept` and is used just to phrase the message through Kept. Meanwhile TLoadReport::NeedsWrite returns true whenever Damaged is set. So the caller overwrites the damaged file even when saving the copy failed. I will store the outcome in the report as a CopyKept field instead of the local, and pass it to Kept in both branches so the message wording does not change. NeedsWrite becomes FromProgramFolder || (Damaged && CopyKept). A file that lives only in the program folder is still written, because the file in the program folder stays in place either way. I keep this decision in the report rather than having each caller retry or check for the .bad path, so the rule stays in one place.

The test should block both .bad names with directories that have contents. It covers a plain damaged settings file and also a directory standing where the progress file should be. It checks that Damaged is true, CopyKept and NeedsWrite are false, and the message contains "a copy could not be kept". It also checks that the original bytes and the directory are left untouched.